A result box or label that is too narrow for its number shows only the beginning of the text and cuts off the rest. For a long number, the reader then sees the sign and the leading digits but cannot tell its size. A 93-digit debt and a 9-digit one look the same at a glance.

I want a result that does not fit to be made smaller first, down to a legible size. If it still does not fit, the number should be shortened. It must keep its sign and first digits, mark the cut with "…", and show its order of magnitude. The full text must stay available.

Today `ResultBox` keeps the cursor at position 0 and `ResultLabel` aligns its text to the left, so a text wider than the room shows its start. The whole text is only given in the tooltip and accessible description. That suits prose, but a number cut this way loses the one thing a reader most needs from it: how big it is. The widget side gets a fitting routine. It shrinks the font towards a legible floor and then asks for ever fewer digits until the text fits. That routine needs a pure text operation underneath it, and I put that operation next to the other number-text helpers as `shortenedNumberText(text, digits)`.

The function works on the text, not on a double, so it never rounds. The digits are cut, and a 93-digit integer keeps its true first digits. I first check `textReadAsNumber` and return nothing for anything else, such as "Not run: r is negative". Next I trim surrounding spaces. A '-' sign is kept and a '+' sign is dropped. I split the mantissa at the 'e' or 'E' and read any written exponent, clamping it at each step so absurd exponents cannot overflow. The significant digits are the whole and fraction parts joined, with leading zeros stripped. Trailing zeros are dropped only when there is no written exponent, and only while they sit in the fraction. Zeros at the end of a whole number still count, because they carry its magnitude. The exponent of the first significant digit follows from the written exponent, the length of the whole part and the leading zeros stripped. For "0.000123456" that gives −4.

There are two output forms. If the input already uses an exponent, or if the kept digits would not reach past the whole part, I write "d.ddd…E±xx". The exponent is signed and padded to at least two digits, as in "E+02" and "E-05". With one digit there is no point at all, as in "-2…E-05". Otherwise it is a decimal whose fraction is cut. Decimals go first, and zeros right after the point stay, so "0.000123456" at 2 digits reads "0.00012…" rather than an exponent. When the kept count exactly equals the number of whole digits, the condition is `kept <= whole.size()`, so it goes to the exponent form. The decimal form would otherwise end in a bare point.

The function returns nothing when the number already has no more than `digits` significant digits, or when `digits` is below 1. The caller can then keep the text as it is. Zero and all-zero texts have no significant digits, so they fall into that case. An all-space text is probably already refused by `textReadAsNumber`, which the trimming relies on.

I also need `<algorithm>` for `std::min`. Tests should pin down the cases that matter:
- an exponent kept, "4.3015646894541E+91" at 6 giving "4.30156…E+91";
- a one-digit negative exponent;
- the 93-digit whole number becoming "-2.12547…E+92";
- "443.570191641478" giving "443.57…" at 5 digits and "4.4…E+02" at 2;
- the zeros after the point kept;
- "443.5" at 4 giving nothing;
- a non-number giving nothing.